When a shader plug-in loads, a declaration whose parameter or result block for version 1 differs from the 88 bytes the host interface fixes is accepted today. The plug-in then reads and writes past the blocks the renderer allocates. Such a declaration should be rejected at load time, with a clear error giving both sizes.

The ShaderPlugin constructor opens the library and checks the declared version, but it trusts declaration.parameterSize and declaration.resultSize as they are. For version 1 the host interface fixes both blocks at 88 bytes. So a declaration with one parameter too few or an extra result makes the plug-in touch memory outside what the renderer hands it. I'll add a check for version 1 that both sizes equal 88, placed right after the version check and before the binding-layer lookups. On a mismatch it calls dlclose on handle_ and throws PluginError. The message should name the declaration path, the plug-in path, both declared sizes, and the expected 88. I'm pinning only version 1, because that is the size the interface defines today; other versions would need their own sizes later.

The tests go in the bad-input table. One drops `parameter vector inputPoint` and expects 76 bytes for the parameter block with 88 for the result block. The other adds a scalar after `hitDerivV` and expects a 92-byte result block, with the message ending in "uses 88 bytes for each". That checks that each field's size is reported correctly when it alone differs, alongside the other.